When the interposing library is preloaded into a program built with a sanitizer, the program can fail at startup. The sanitizer's runtime looks up its functions with dlsym very early, before the process's thread-local storage may be read. Our dlsym wrapper records every call straight away, and that recording touches state the process cannot read yet. Loader calls made before our library finishes its own setup should be passed through without being recorded, so sanitized builds can run under the watcher.

Today each of the loader wrappers, dlopen, dlmopen, dlclose and dlsym, calls qn_rt_note with its own name first. Only then does it check whether the real entry point is resolved, calling findLoaderEntries if it is not, and forward the call. findLoaderEntries finds the C library's versions without going through dlsym, so forwarding is fine at any moment. The problem is the note call. A sanitizer runtime calls dlsym while it is still initialising, before thread-local storage may be read, and qn_rt_note probably touches per-thread state. So the very first intercepted call can crash.

My fix is a file-static flag that starts at zero and is set inside the findNextDefinitions constructor, which runs at priority 101, right after findLoaderEntries. A small helper calls qn_rt_note only when the flag is set, and all four wrappers use it. I considered making qn_rt_note itself guard against early use, but it has no way to tell whether thread-local storage is readable yet. A flag our own constructor sets is a plain process-wide static that needs no thread-local access, and constructors run after the runtime has set up storage, so it marks a clear point. I prefer it to a per-function check, and the forwarding logic stays exactly as it is.

The cost is that loader calls made before our constructor are never recorded. That is acceptable, since nothing can be watched then anyway. The flag is a plain int without atomics, which is probably fine because it is written once during single-threaded startup. A test should preload the library into a sanitizer-built program and check that it starts. It should also check that dlopen and dlsym calls made from main are still recorded.